The sound-step naming switch in the platform layer puts each case and its return on one line, and this does not match the project's formatter output. Neighbouring headers also drift from it. Bring these files in line with the formatter so later changes show only real edits.

Right now `step_name` maps each `SoundStep` value to a DirectSound call name. Every case is written as a single line, `case X: return "Y";`. The switch covers create_device, cooperative_level, create_buffer, lock, unlock, set_position and play, and it falls back to "?" after the switch. The code works. It just isn't laid out the way the formatter lays it out, so every run of the formatter over this file would produce noise. I'm going to put each return on its own indented line under its case label. That is the formatter's output, and I'll take it instead of changing the formatter config to allow short case labels on one line, which would affect the whole project.

This is purely a formatting change. The strings, the order of the cases and the "?" fallback have to stay exactly as they are, because the platform log's calls list probably records these names and tests may compare against them. In the same pass I'll also let the formatter join the `Unlock` declaration in the `IDirectSoundBuffer` stub onto one line and realign the trailing comments in `PlatformLog`. No test is needed beyond the existing ones still passing, and a formatter check should now come back clean.